File > Read Parameters replaces the whole model and its settings with whatever file is chosen, and it does so without asking. Loading a published model asks first: when the model shown differs from its parameter file as last read or saved, a question comes up and its default, No, keeps the model. Read Parameters gives no such question, so rates typed since the last read or save are lost without warning. Read Parameters should ask in the same words as the published model does, under its own title, and it should ask before the file is read.

Today the question lives as a local helper, currentModelMayGo, inside the published-model panel's file. It returns true when modelDiffersFromFile says nothing has changed. Otherwise it builds a message that names the current file by its filename, or says the model is saved in no parameter file when cfgfilename is empty. It asks through confirmPopupDefaultNo with the title fixed to "Load Published Model". chooseAndReadParameterFile goes through readParameterFileCommand, which takes the chosen path and reads it at once with readParameterFileAside. Nothing in that path asks anything.

I'd rather not write a second copy of the question in the parameter-file code. I'll move it there as modelMayBeReplaced, declare it in the header, and make the title a parameter so each command asks under its own name. The published-model panel then calls it with "Load Published Model" and its text stays the same. readParameterFileCommand gets an `asks` flag. It defaults to false so its other callers are left as they are, and only chooseAndReadParameterFile turns it on. For Read Parameters the replacement is named by the filename part of the chosen path, so the text reads "Replace them with other.mod?" and not the full path. The question comes after a file is chosen and before readParameterFileAside runs. That matches the published model, which also asks before it reads. A cancelled dialog still returns before any question. One effect I accept: a chosen file that turns out not to be a parameter file is still asked about first, and only then refused.

The published-model panel and readParameterFileAside both test readability with isRegularFile plus an ifstream. I'll fold that check into opensForReading and drop the fstream includes. The comment that a pipe is never opened should still hold, but I need to confirm that opensForReading keeps the regular-file test.

The test should cover four things. With a rate typed, answering No leaves the state, cfgfilename and the box unchanged, and exactly one question appears, titled "Read Parameters" and naming current.mod and other.mod. The published model asks the same text apart from the file name. Answering Yes reads the chosen file and takes its name. A model that is unchanged since it was read is replaced with no question, and a non-model file is asked about and then refused, with the typed model and the file name kept.